NLINEAR can only be estimated by the existing optimisers today: NEWTON, BHHH, BFGS, DFP, GRADX, GQOPT, GQDFP or ANNEAL. A nonlinear equation with endogenous regressors cannot be fitted by generalized method of moments on a set of instruments. Users want to write METHOD=GMM, list instruments on an INST line in the block, and choose the weight matrix with WEIGHT=IDENTITY, WHITE or HAC. They also want to choose the number of steps with STEPS=1, 2 or ITERATE, set the Newey-West lag with LAG, and store Hansen's J with TESTSTAT. This brings NLINEAR in line with the linear GMM estimator. MLE must keep rejecting GMM.

The NLINEAR option table currently has five integer options, ending with ANNEALN at position 10. Its reals follow: CONVERGE, OBJCONV and ANNEALT, then the outputs at 14 to 19. Its names are METHOD and COVTYPE at 20 and 21. The table's counts are 5, 5, 3. I need a LAG integer and three new name options: WEIGHT, STEPS and TESTSTAT. Placing LAG after ANNEALN shifts every later slot by one. The reals move to 12 to 14, the outputs to 15 to 20, and METHOD to 21. I have to renumber the comments so they still match the layout. The second count goes from 5 to 6. That count probably stands for the integer group, since LAG is the one integer added. I should confirm what estimator_option_table expects from each of the three counts.

In read_nonlin_options I read LAG and also record whether it was given. The checks need to tell an explicit LAG apart from its default. WEIGHT=HAC needs a LAG of 1 or more, and a LAG with WEIGHT=WHITE is an error. Any of WEIGHT, STEPS, LAG or TESTSTAT without METHOD=GMM is also an error. WEIGHT and STEPS get trailing blanks trimmed, the same way METHOD is handled. I do not read TESTSTAT here. It is an output name, probably handled by the output path like PREDICT and RESID, and it is checked against the inputs along with the instrument variables. NonlinOptions needs the new fields.

Elsewhere, nonlin_method_known accepts GMM only when the command is not MLE. The GMM checks and the estimation live in a separate unit that reuses the linear GMM control, the weight-matrix heading and the stored statistics. A test should check several things. METHOD=GMM is refused under MLE. LAG without GMM is refused. HAC without LAG is refused. The options after ANNEALN still parse into the right slots after the shift, for example CONVERGE and COVTYPE.